Both desktop front ends catch and report handler failures with their own copy of the same try/catch, so the two can drift apart in the text they show. Separately, the Windows front end gets its UTF-8-to-wide conversion from the GBK codec module, which mixes two unrelated encodings in one place. I want a single shared way to report handler failures, used by both front ends, and UTF-8 conversion for Windows UI text kept apart from the GBK code.

Right now `TForm1::runHandler` in the Win32 form calls the handler inside a try block. It passes `failure.what()` to `reportFailure` for a `std::exception` and "Unknown failure" for anything else. The Qt form has the same block word for word. I am moving that policy into one core helper that takes the handler and a callback that receives a message as a `std::string_view`. Each form passes a lambda that forwards to its own `reportFailure`. The Win32 version also counts nested handlers in `handlers_` and posts the quit message once the count reaches zero and `quitNoted_` is set. For that to keep working, the helper must never let an exception escape. Otherwise the decrement is skipped and a noted quit never fires. With the catch gone, this file no longer needs `<exception>`.

`dialogFilter` and `openUrl` call `wideFromUtf8`. Today that function comes from the GBK header and runs through a shared `decodeAll` set to UTF-8. I am pointing both calls at a namespaced version in a Windows text header. Taking UTF-8 out of that module lets `wideFromGbk` become a plain GBK decoder that falls back to GB18030. I still need to confirm that the new function treats invalid bytes the way the old path did, since filter strings and URLs go straight to Win32 calls. Tests should check that the helper forwards `what()` text, reports "Unknown failure" for a non-standard throw, and stays silent when nothing throws. They should also cover UTF-8 conversion of ASCII, multibyte input and malformed input.